Opening a movie has two gaps. A small crafted or damaged SWF can declare a vast number of tags and records and make the reader build objects until memory runs out. The open should stop at a fixed object budget and report that the movie holds too many objects. Also, an LZMA-compressed ("ZWS") movie is reported only as a bad signature. It should get its own readable explanation. When tags run past the end of the data, or the list has no End tag, the reader should record why, so later failures can be explained.

Right now ReadTagLoop runs an unbounded `for (;;)`. It reads a tag header, builds a tag with MakeTag, reads the body, and stops only at an End tag. The action loop in CSwfDoAction::Read runs the same way. A few bytes can stand for a great many objects, so nothing caps what a hostile file makes us allocate. OpenMovieBytes also checks only for 'F' or 'C' followed by "WS". A "ZWS" file therefore falls into kBadSignature, which tells the user nothing useful.

For the cap I want one counter on the reader that every reading loop feeds, not a separate limit per loop. The cost is the whole movie: tags, action records, glyph entries, and nested sprites read through the source reader. CountObjects(n) adds to objects_ and returns false once the total passes kMaxObjects. Because the counter never goes back down, every loop that checks it stops from then on. ReadTagLoop becomes `while (source.CountObjects(1))`. If it leaves that way rather than through an End tag, it notes the too-many-objects sentence. OpenMovieBytes then returns kTooManyObjects when TooManyObjects() holds, and kOk otherwise. The tags read so far are kept, and the caller learns what happened from the result. Reset() has to clear objects_ and the new damage_ string. Tags read apart by another reader can carry the count on through ContinueObjectCount. I should probably check that those callers actually use it.

For damage, I keep reading as the format expects and simply record the first problem seen. NoteDamage keeps only the first message. Before each header I take the position and whether at least two bytes remain. If they don't, the list has no End tag. If the declared tagLength_ is larger than BytesLeft(), I record the code, the offset and both sizes. Neither case stops reading.

The ZWS check goes before the signature test and needs only three bytes. I have to watch the ordering so it isn't swallowed by the `file.size() < 8` test. DescribeOpenResult needs sentences for both new results, and the enum needs values 5 and 6. MakeTag now also takes the reader's tagModel_, so this call site passes it. In DoAction the payload becomes a span over the buffer, trimmed to BytesLeft(), so a long declared length can't make us copy past the end.

Tests should pin down several cases. A file starting with "ZWS" gives kLzmaCompressed, not kBadSignature. A tag list made of more than kMaxObjects tiny tags opens as kTooManyObjects, and Damage() says so. A truncated list with no End tag, and a tag whose length is larger than what remains, each leave the right message in Damage() while the open still returns kOk. A reused reader starts with a clear count and empty damage after Reset.